The handshake test file carries its own copies of system and standard headers that, probably, the shared message fixture header already supplies. Its helpers are also wordier than they need to be: the key-pair generator juggles two separate length variables, and the fresh-handshake check writes out the same finish, send and delivery assertions once for each direction. I want the file trimmed so it depends on the shared test headers, with less repetition in those helpers. It should still check that both ends finish and that data goes both ways after every row, so the tests stay easy to read and keep as rows are added.

Right now the file includes gtest, unistd.h, algorithm, atomic and thread directly, next to message_fixture.h. Its test helpers lean on the fixture for almost everything, so those includes probably duplicate what the fixture header brings in. I'll drop them and keep only cctype, fstream, iterator and tuple, which the file uses itself. The catch is that everything still has to compile. EXPECT_* and the other gtest macros, plus any thread or unistd use elsewhere in the file, must now come through message_fixture.h, and I still need to confirm that it provides them. The hostile-peer test and the raw-peer header are being trimmed the same way, so they depend on the same assumption.

In GenerateKeyPair, RSA_generate_key_der writes the private and public lengths through two out-pointers. I'll put both in one two-element int array and resize each key from its slot. The result and the EXPECT_GT on the return value stay the same.

ExpectFreshSecureHandshake currently checks journal.Finished for both ends first. Then the client sends "ping", the server sends "pong", and delivery is checked at each end. I'll loop over the pairs (client, server) and (server, client) instead. Each step checks that the sender finished, has it send "ping", and checks that the receiver got it. The failure message still names which end failed to finish, by comparing from with client. Two details change. Both directions now send "ping". And the server's finish check now runs after the client's ping has been delivered, not before any data moves. Finished and Delivered both look back from the same mark, so the later check should still see the server's finish event. A test should still pin down that each end finishes, that data arrives in each direction, and that both sessions are closed at the end.